The resource downloader asks for exactly one 64 KiB chunk per range request. A large resource, or a task whose resources sit side by side in the pack, therefore costs one request per chunk, and the per-request overhead dominates. Adjacent chunks that the same task needs next should go out together in one range, up to a modest limit, so that a higher-priority task is not kept waiting. Separately, when a resource that fails its digest shares a piece with one that has just finished and been stored, the finished one must stay finished.

Today SearchList walks the priority lists, task by task and resource by resource. It returns the first chunk nobody has asked for yet, or it remembers an in-flight chunk as a fallback. Schedule then issues a range covering that one chunk. With a 100000-byte pack, two Schedule calls give [0, 65536) and then [65536, 100000). Bookkeeping is per chunk (mFlag, mFrags, mReses), and I want to keep it that way. I only want to stop paying a request for each chunk.

I could raise _CHUNK_SIZE, but that would coarsen the fragment tracking and make any re-ask after a cut or a bad digest more expensive. Instead I keep the chunks and extend the request over a run of them. To extend it, I need to know where the search found the chunk, so Candidate gains mTask and mRes, meaning the task and the resource's index in it. SearchList now iterates by index so it can record that index. The fallback candidate for an in-flight chunk gets a null task, so a re-ask always goes alone. That explains why the second range in several tests is now a single chunk.

The run must not merge any free chunk that happens to come next in the pack. If the next chunk belongs to another task, that task might have lower priority, and the run would serve it first. NextRunChunk accepts the next chunk only when it has never been requested and is covered by the picked resource or by a later resource of the same task that lies right after it in pack order. A resource with unknown offset or length, or with zero length, ends the run. The run stops at _MAX_RUN chunks, which I set to 16 and keep short on purpose. Every chunk in the run is marked with MarkRequested. That function bumps mFlag and, on first request, opens the fragment list with the chunk's span clipped to the pack size, so the last chunk still ends at the pack's end.

While reading ProcessChunk I noticed that failed resources are reset before finished ones leave their chunks. A reset takes back what the chunks delivered, so a resource that has already been checked and stored can have its delivery taken back if it shares the piece with a failing one. Letting finished resources leave first fixes this. Afterwards the chunk is open again with only the failing resource on it.

The existing tests need new expectations. The 100000-byte case now asks for [0, 100000) and then re-asks [0, 65536). In the priority test, the high chunk's range stops at 196608 rather than running into the normal task's chunk, and the two low chunks go in one range. I will add a test with one resource of _MAX_RUN + 4 chunks, two following resources of the same task, and one resource of another task. It pins down the cap, the run continuing into the task's next resources but not into the other task's chunk, each chunk marked exactly once, and delivery across chunk boundaries finishing everything. Another test covers the failing and finished resources that share a piece.

The end-to-end tests assumed one range per chunk, so they should instead check that the ranges are chunk-aligned, within the run limit, and together cover the pack exactly once, using fewer requests than there are chunks. The cut-connection case now re-asks from where the range broke off. Between rounds the chunk table has to be released, because the next pack has its own size.